A saved state whose day rule is damaged is still taken back after a restart. A day in progress of month 13, or a last filed second that is absurd, passes decoding today. The first record that follows can then overflow the distance to the last filed second. Such bodies should be refused with a message that says what is wrong, the way other damaged fields already are.

The steamgen state decoder reads the day rule that starts at byte 32 as plain values: day, lastFiledSecond, candidate day, confirming records, candidate second and records kept out. It checks the counts and the snapshot hour. It does not check whether the day is a real calendar date, or whether lastFiledSecond fits that day. A body carrying 20121305 therefore restores a day in progress that cannot exist. A body carrying the minimum int64 as lastFiledSecond restores a value that, once the next record arrives, makes the subtraction against it overflow. That subtraction is how the rule judges whether a record is near the last one filed. The day rule now sits in a shared header with a plausibility test for days, so I will probably reuse that in the decoder rather than write my own month and day checks. For the second, I will refuse any value that does not belong to the stored day, which keeps the later distance in range.

The tests pin down both refusals and their exact wording. One expects "a day in progress of 20121305". The other expects "a last filed second of -9223372036854775808 for the day in progress " followed by the body's real day. That day is read from offset 32 of the good body, so the message does not hard-code it. Patching with the minimum int64 needs <limits>.